In the cash movement form, three fields only display what the database keeps: sequence number (ISEQ), balance (BALAMT) and input date (FIRSTUPDATE). Right now they are built as ordinary typing fields and made display-only afterwards by a separate step further down the constructor. The row layout therefore hides what kind of field each one is, and the display-only step is easy to drop or miss when the form is edited. These fields should be declared display-only where the row layout creates them. They should look and behave as they do today, and the balance must keep its cash amount format.

In the Tfrm_qxcash constructor, the first row is built with TextField for Edit_ISEQ and Edit_FIRSTUPDATE and NumberField with kCashAmountFormat for Edit_BALAMT. After LayRows, a loop over those three widgets calls set_show_only and then setEnabled(false). The code comment above that loop explains it: these are values the database keeps, shown and never typed. The flaw is that the field's nature is split between two places. Reading the row, they look like editable inputs. The fact that they are display-only only shows up later, and the framework/widget_helpers include is here just for that one call.

I would rather say "shown field" at the point of construction, using the kwedits builders, the same way the qxtype form is moving its upper-case wiring into the field expression. For the two text fields I use a shown-field builder. For the balance I keep NumberField with kCashAmountFormat and pass a flag that marks it display-only. That way the formatting stays attached and I don't have to build a separate shown-number variant. Once set_show_only is gone from this file, the widget_helpers include can go too. I keep setEnabled(false) on all three, so the greyed state and the inability to type stay exactly as before. The delete-button arrangement below is not touched. Whether the builders fully reproduce what set_show_only did (styling, focus, read-only) still needs a look in kwedits. Other forms that still call set_show_only are probably worth the same treatment later.

A test should build the form, then check three things. First, that Edit_ISEQ, Edit_BALAMT and Edit_FIRSTUPDATE are disabled and cannot take typed input. Second, that they still bind to ISEQ, BALAMT and FIRSTUPDATE and show loaded record values. Third, that BALAMT displays using kCashAmountFormat. The editable fields in the other rows, such as AMOUNT and BOOKDATE, must stay enabled and typeable.